Display-only state, such as the grid pen colours, the live-trace switch, screen colours and marker positions, sits in the engine's global namespace even though only drawing code uses it. It should belong to the display side. The picture test helpers must keep compiling and keep checking the same pixels once it moves.

The engine globals header currently holds a mix of things. Some are acquisition flags, and some are purely presentational, such as BackgroundColor, the marker pixel positions and the bright-grid options. Moving the presentational ones under display:: means every test that reads them through engine:: has to follow. In this picture fixture that means two places. WithFrameRows paints the frame rows with engine::BrightGridPenColor, and ResetDisplayModes sets engine::LiveTraceOn = 1. Both become display:: references. The fixture also needs to include the display header that now declares LiveTraceOn, which is probably display/persistence_state.h.

I am keeping the rest of ResetDisplayModes on engine::, including SpectrumMode, DotJoin, Ch1On/Ch2On and TriggerSource, because those are not moving. The other test files need the same rename, for example graticule and bit-view tests that compare pixels against display::BackgroundColor and display::Ch1Color. The existing pixel assertions should stay unchanged so that they still pin down the moved colour values and the reset state.